The sources don't follow one consistent layout. Some lines run past the column limit: long initializers, concatenated string expectations and the random desktop generator in the project tests. Short guards and single-statement loops are split over two lines in some places and kept on one in others. Trailing comments in the desktop test cases are padded out far to the right.

I want every file laid out exactly as the project's formatter produces it, so that running the formatter changes nothing. Behaviour and test expectations must stay the same. This keeps later diffs about substance rather than whitespace.

The project tests are correct but their layout is uneven. A few spots already put short statements on one line, such as the `if (ini.ReadString(...) != text) ini.WriteString(...)` in the desktop writer. Elsewhere the same shape is broken in two, for example the `for` loop in `OpenReportsFullNamesAndUnitsOfTheUsesClause` that pushes `GetUnitName(i)` and the loop in `ParseUses.Cases` that fills `got`. Meanwhile some lines go past the column limit. Examples are the `TWindowPlace` initializer in the `place` lambda of `ProfileView` and the long `pick(...)` chains in `RandomDesktopFiles`. The `EXPECT_EQ(DiskText(...), ...)` in the missing-desktop test is wrapped by hand in a way the formatter wouldn't choose.

The cause is simply that no single formatter configuration has been applied everywhere. I could touch up only the lines that look wrong. That would drift again with the next edit, and it wouldn't give a tree on which a formatting check passes cleanly. So I'm applying one rule set across the project. Short `if` bodies and single-statement loops go on their guard's line, and anything over the limit is wrapped where the formatter breaks it. The same pass goes over the tokenizer and `ParseUses`/`UnitFiles`, the IDE form code and the host-file diff helpers, so the whole codebase reads alike.

In this test file, the short loops are joined onto one line. The `place` lambda's brace initializer is split so that the `Height` read sits on its own line. In `TDesktopView v{...}`, the trailing `{}` member gets its own line once the list no longer fits. The `DiskText` expectation stays two adjacent string literals, now starting on the `EXPECT_EQ` line with the second aligned under the first. Adjacent literals still concatenate to the same text, so the expected desktop content is byte-for-byte unchanged. The generator's concatenations are re-broken at the `+` operators, and the `pick` lists and their order stay as they are. That matters because the random sequence must not shift.

The trailing comments in the `cases` array of `TheIdeAndTheProfileReaderAgreeOnEveryForm` need a careful look. The two short entries with comments get their comments realigned. The entry commented "the first section holds" gets its comment moved to just after the literal, probably because aligning it with the others would push the line over the limit. None of the string literals themselves may change. They are the test inputs, and escapes like `\r`, `\r\r\n` or the quoted values must stay exactly as written.

There are edge cases where reformatting could alter meaning, and I'll check each. In a one-line `for` followed by a comment, the comment must not be absorbed as the body. In the `DiffLines` nested loops, the inner ternary is re-broken after `=`, but the braceless loop bodies still hold exactly one statement each. In the status-bar loop in the form code, the body of the `if` inside the `for` is joined onto the `if` line, and I need to confirm it stays the loop's single statement. Comments after a `break`, as in the tokenizer's unclosed-string case, stay attached to the same statement.

Nothing new needs testing, because no behaviour changes. What pins this down is that the existing suite keeps passing unchanged: the project open and save tests, the desktop round-trip cases and random files, and the `ParseUses` cases. The round-trip tests are the main guard against a literal being altered by accident. After the pass, running the formatter again over the tree should report no differences. That is the real acceptance check for this work.